The search object has no setting for restricting a search to a range of verses, and it has no setting for how wide that range is. Users want both choices remembered between sessions in the preference store. An on/off setting, off by default, and a width from 1 to 31226 verses, default 2.

Today cRecherche's constructor only zero-initialises its usage table, clock, mark buffer and text buffer, and its destructor frees the two buffers. Nothing about search options is kept, so a range choice cannot persist. Rather than adding two loose fields with their own load and save code, I want to reuse the preference framework. That means a public cListeParametres holding a cParametreBOOL for "Recherche - avec plage" and a cParametreLongInt for "Recherche - étendue plage" (1 to 31226, default 2). The constructor calls LitTout and the destructor calls EcritTout. I'll define the keys as macros in the header so other code can look the settings up by name.

Allocation uses nothrow. If the list itself can't be allocated, pOptions stays null, and callers and the destructor must check for that. A parameter that fails to allocate or that AjouteParametre rejects is deleted, not leaked. A test should check the defaults, the bounds, and that a changed value survives destroying and recreating the object.